When a contest command fails, the person running the app gets no clear explanation. This happens when no contest is open, when a number in the request cannot be read, when the contest folder cannot be created, or when the database rejects the work. What they see depends on whatever escapes from the handler. Each of these known failures should produce a short, plain-English message that says which of these cases happened. Every existing command must keep working under its current name. Failures that don't fit any known case should not be hidden behind a misleading message.

Right now `initialize_functions` fills the `CommandTable` by indexing it directly with command names, so the table is nothing more than a name-to-handler map. Handlers that take no argument are adapted through `without_argument`. Nothing in the table knows what to do when a handler throws. The store and parsing code can fail in several known ways. A database that isn't open raises `DatabaseNotOpen`. Other database trouble raises `DatabaseFailure`, both from the store's database header. Number parsing probably throws `std::invalid_argument` or `std::out_of_range`. Creating a contest folder can throw `std::filesystem::filesystem_error`. None of these becomes a sentence a user can act on.

The code suggests two other approaches, and I don't want either. I could put a try/catch inside every handler, or wrap every handler the way `without_argument` already does. Both would repeat the same mapping across about thirty entries, and the messages would drift apart. Instead I'll keep one translator next to the commands. The `CommandTable` becomes something with a `commands` map and a `describe_failure` hook, and `initialize_functions` sets the hook to a single function, `describe_command_failure`. That function uses the rethrow idiom: it runs `throw;` inside a try and catches each known type, returning a fixed message. This means the dispatcher can call it from a plain `catch (...)` without knowing any of these types itself.

I need to be careful about catch order. `DatabaseNotOpen` goes before `DatabaseFailure`. If the not-open error derives from the general failure, which is probably the case, reversing the order would turn "A contest is not open." into the vaguer database message. I still need to check that hierarchy in the database header. `std::invalid_argument` and `std::out_of_range` both come from `std::logic_error` and both mean a bad number, so they share the message "A number in this request is not valid." `filesystem_error` comes from `system_error`, not from either of those, so it cannot be swallowed by the number cases.

There are two edge cases. First, an exception of any other type is not caught, so it leaves `describe_command_failure` as the original exception. I think that is right, because inventing a message for an unknown failure would mislead the user. The dispatcher then decides what to do, and that path still needs a look. Second, calling the function with no exception in flight makes `throw;` terminate the program. So it must only ever be called from inside a catch block, and the dispatcher has to respect that.

Other code has to change along with this. The `CommandTable` declaration in its header needs the new shape. The code that looks up and runs commands must switch to `table.commands`, and it must call `table.describe_failure()` from its catch-all when a handler throws. Any other place that indexes the table directly will stop compiling until it uses `.commands`. The registrations themselves keep the same names and handlers, including the `without_argument` adaptations.

Tests should throw each known exception and check that `describe_command_failure`, called from inside a catch, returns exactly its message. One test should check that `DatabaseNotOpen` yields the not-open message even if it is also a `DatabaseFailure`. Another should throw an unrelated type, such as `std::runtime_error`, and confirm it propagates unchanged. A last test should confirm that after `initialize_functions` every previous command name is still present in `commands` and that `describe_failure` is set.